The modification controller is tied to the concrete main window class. It takes the whole window and can reach anything in it. That makes it hard to test on its own or reuse, and its dependencies are not visible. It should depend only on a narrow set of window capabilities that it actually needs, the same way batch runs already do.

Today ModifyController holds a TFind& reference and is built from the window directly, so any member of TFind is open to it. TFind already implements BatchHost for the batch runs, and I am giving it FileOpsHost, ProjectHost and SettingsHost as well. For modification I want a ModifyHost interface, declared in ui/modify/ModifyHost.h. It will expose only what the controller uses: lastSearch, intervalSwitches, applySettings, historyCap, trimFolderText, and the status and command calls that are now marked override. The constructor will take a ModifyContext. I keep a copy of it in context_ and pull from it a QWidget& for dialog parents and a ModifyHost& for the rest. I avoid a long parameter list and I don't pass TFind through a cast.

With this, the forward declaration of TFind goes away. Every use of window_ in the implementation has to be changed. A call either goes through host_ or is left as QWidget-only behaviour. Anything that still needs the concrete window, such as the replace tab, has to come in through the context. FindRunController now passes the replace tab explicitly to intervalsInForceNow. That is probably the same decoupling applied to that function, since it still reads from the window in some way. The construction site in TFind has to build the context. A test should build the controller against a fake ModifyHost and check that a run reads the search and the settings through the host and reports status through it.